A D-Bus method handler on an exported object must return its reply before it returns. A servant cannot hold a call open and answer later, for example once data has streamed in or the device responds. Servants need a way to defer the reply to a method call and send it themselves afterwards, while errors and nested calls still behave correctly.

Right now handleMessage dispatches the call, turns any exception into an error reply through fail, and sends the reply whenever message.isReplyRequired() is true. A servant has no handle to the call it is serving. It also has no way to tell the object not to answer. I will give the object a notion of the current call and a deferred flag. A handler that asks to defer gets the message back, and the object skips the automatic send. A separate send method lets the servant push the reply later and ignores invalid messages. Qt's own setDelayedReply is tied to QDBusContext and QObject adaptors, so it does not fit this virtual-object dispatch.

Calls can nest, because m_depth already counts re-entrant dispatch. So the current message and the flag have to be saved on entry and restored on exit. Otherwise an inner call could clear or inherit the outer call's deferral. If dispatch ends in an error reply, I send it even when deferral was requested, so the caller is never left hanging. I also need to declare the new members and methods in the header. Tests should cover a deferred reply arriving later, an error after deferral still being delivered, and nested calls keeping each one's own state.